On the bill tab of the project view, a twelve-digit bill code such as 010301001001 does not show whole in the code column beside its expand box. The column widths are fixed pixel values sized for the grid's 12-pixel face, but the grid does not reliably draw with that face. Codes should be fully readable in the code column at its usual width, whatever default font the platform picks. A test should guard this, since clipped codes are easy to miss and confusing to users.

The bill table's column widths are fixed pixel counts; the code column, column 1, is 95 pixels. They were sized for a 12-pixel face. What the grid view is drawn with probably depends on the default font the platform gives the widget, and that can be taller and wider than 12 pixels. When it is, the code text no longer fits in what is left of the cell once the expand box has taken its share, and the code is cut short.

I would rather pin the grid's font to the face the widths assume than widen the columns or derive the widths from the font metrics. The widths are a deliberate layout, and other code and saved settings probably depend on them, so scaling them would touch much more than the drawing. Fixing the font keeps column 1 at 95 pixels and brings the text back inside it. I still need to check where the grid widget takes its font from, and whether anything else in the view resets it after OnInitialUpdate.

The test should build a document with one part of kind 1 holding a single item whose code is 010301001001. It opens the view, shows it, and clicks the third tab so that m_nCurTab becomes 2. It finds the item's row, then checks that column 1 is still 95 wide and that the cell's text is the item's code. From the merged cell rect, it takes the text rect the cell reports; that rect already excludes the expand box. Using QFontMetrics of the GridView's font, it asserts that the line height is at most 16 and that the code's horizontal advance fits within the text rect's width. The view needs a real window, so the test should wait until the window is exposed before measuring.